The colour range that maps stored heights or raster values to palette colours is worked out in several places: the raster/matrix chain setup, the matrix colour-range refresh, and the layer-matrix colour-range refresh. Each place copies the same widening of the ends and the same colours-per-unit division, and the widening helper itself exists twice, in two files. Any fix to how the range is widened or divided has to be made everywhere by hand. There should be one shared definition that all raster, matrix and layer-matrix units use. Behaviour must stay exactly as it is.

Right now InitMtrChainUnit (for non-MTW idents), SetMtrColorRanges and SetMtlColorRanges each do the same four steps. They set RangeLow and RangeHigh from a low and high value multiplied by a height factor, call a file-local Widen, and compute ColorsPerUnit as the colour count divided by the range, with the range floored at 1e-10. Widen pulls a non-negative low down by a factor of 0.9999999999 and pushes a negative low out by 1.0000000001, and does the reverse for high, so both ends fall inside the range. Two identical copies of Widen live in separate files, so they are already at risk of drifting apart.

The fix is one helper in the shared chain header, next to ChainUnitsRegion, that takes the unit, the raw low and high, and the colour count. RMFCHAIN and MTLCHAIN are different types that share the field names RangeLow, RangeHigh and ColorsPerUnit. A template on the unit type fits this better than a common base or two overloads. The header then needs to include algorithm for std::max. Both Widen copies go away. The MTW branch keeps calling SetMtrColorRanges, which now goes through the same helper.

The order of operations must stay the same. The colour count is divided by the widened range, not the raw one. The 1e-10 floor still guards against a zero range when low and high are both zero, since multiplying zero leaves it at zero. A test should check, for positive, negative and mixed ranges and for a flat range, that RangeLow, RangeHigh and ColorsPerUnit match the values the old inline code gave, for both chain unit types.